Moving files to the Trash acts on whatever currently sits at each path. If an entry is replaced between the user's confirmation and the move, a different file gets trashed. Trash should refuse to move anything that no longer matches what the user confirmed.

Right now run_trash takes a plain vector of paths and calls move_to_trash on each one. It reports the first failure by quoting the basename. When there is more than one path, it adds how many of the total were already moved. The move never checks that the entry is still the one the user saw, even though the Trash command now carries identities recorded at confirmation, "as for HardDelete". So I'll change run_trash to take DeleteTarget values that pair a path with its identity, the same shape the hard-delete path probably uses. Then move_to_trash can check the identity itself, right before acting.

The error text and the "i of N moved" count should stay the same, just indexed through targets. Other places need updates too. The caller has to zip paths with identities, and the Trash struct defaults identities to empty, so that case needs handling. move_to_trash needs its new parameter. A test should swap a file after confirmation and check the move is refused with that partial-count message.